The test helper that runs a station program as a separate process only suits the desktop programs today. It always starts them with the single "ns" (no splash) argument and always forwards their stderr to the test's own output. That rules out a program that takes other arguments, or one that reports on stderr where it is listening, such as a port it chose itself. Those programs need process tests too. The helper should accept other arguments and let a test read what the program writes to stderr until an expected line appears. When that line never comes, the failure should show what the program did write.

Right now ProgramRun::start() sets the environment, hard-codes QProcess::ForwardedErrorChannel, and starts the executable with exactly {"ns"}. That is fine for the desktop programs: they only need the splash turned off, and their stderr going to the test's stderr helps with debugging. A program started with something like "--port 0" can't be driven this way, because the arguments are fixed. It also can't be observed. It picks its port at run time and announces it on stderr, and the forwarded channel sends that text straight past us.

I'll have start() take a QStringList that defaults to {"ns"}, so existing callers such as the MONITORIA_PROGRAM run don't change. Forwarding stays the default and lives in a member, channels_, which start() applies. A separate call switches it to SeparateChannels before start(). I'm choosing an opt-in call over a second start parameter because it keeps start's signature about arguments only. It also makes clear that keeping stderr is a per-run choice. Forwarding stays the default because swallowing stderr for every program would hide useful output.

The waiting function accumulates readAllStandardError() into a member string and matches the pattern against the whole accumulation each time. A line split across two reads still matches that way. The call can also come back later and still see earlier output. It gives up when a QDeadlineTimer expires or the process is NotRunning. Before either check it does one last read and match, so output written just before exit still counts. On giving up it calls ADD_FAILURE with the pattern and everything written, and returns the empty match. I'm using ADD_FAILURE rather than an ASSERT because the function returns a value. Between polls it calls waitForReadyRead with the remaining time clamped to between 1 and 100 ms. A negative or zero remaining time never turns into an unbounded wait, and the loop still notices the process ending without depending on a readyRead that may never arrive. The default limit is 20000 ms. The new includes are QDeadlineTimer, QRegularExpression and <algorithm>. The header comment now says "a program" rather than "a desktop program" and shows the stderr usage.

A test should start a program that prints its port with {"--port", "0"}, get a match whose capture is a usable port, then terminate and expect exit code 0. The failure path is worth a look as well. When the program exits without printing, the call should return promptly rather than wait out the full limit, and the message should contain what it wrote.